The shadow map's render target is full 8-bit RGBA. At 2048 × 2048 that is 16 MB, yet the depth pass only writes a grey value and the lookups only read red, so three quarters of it is never used. The map should take one byte per texel and behave as it does today: the same sampling, repeating past its edges, and a depth buffer for the pass. When the platform cannot provide such a target, the shadow mapper should get an empty target rather than a half-built one.

Today newShadowMapper calls LoadRenderTexture(shadowRes, shadowRes). That gives an RGBA colour texture that repeats past its edges, plus a depth attachment, and then sets bilinear filtering on it. The depth shader draws depth as grey, and the lookups read only the red channel. rlLoadTexture now accepts PIXELFORMAT_UNCOMPRESSED_GRAYSCALE as a drawable format that keeps red and samples as grey, so a one-channel target fits exactly what the pass writes and reads.

LoadRenderTexture takes no format, so I will assemble the target myself in a small anonymous-namespace helper. It makes a framebuffer with rlLoadFramebuffer, a grayscale colour texture with rlLoadTexture, and a depth renderbuffer with rlLoadTextureDepth(..., true), since nothing samples that depth. It attaches both and checks rlFramebufferComplete. rlLoadTexture clamps at the edges, while the render texture's colour repeated, so I call SetTextureWrap(..., TEXTURE_WRAP_REPEAT) to keep the lookups past the map's edge unchanged.

If any of the three ids is 0, or the framebuffer is incomplete, I unload whatever was made and return an empty RenderTexture2D with id 0. The framebuffer is unloaded only when nonzero; the two textures go through rlUnloadTexture unconditionally, which I expect tolerates 0. Two things still need a look: the bilinear SetTextureFilter call that follows still runs on an empty texture, and callers of the shadow mapper need to cope with rt.id being 0.

Tests should pin down that a grayscale target keeps red when drawn with differing channels and samples back as opaque grey. The existing test expecting grayscale to fail needs to switch to a format that is still refused, such as R8G8B8.